When a skinned message box closes while its owner is still disabled, for example through Alt+F4 or the system close command, Windows may activate another program's window instead of the owner. The owner should regain activation and focus however the dialog ends. A nested dialog must still leave an owner that an outer dialog disabled as it is.

Right now ShowMessageBox records whether the owner was enabled before ShowModal and disables it again afterwards if it wasn't. That is a patch over ShowModal, which disables the owner unconditionally and enables it in only two places: on a WM_CLOSE it sees in its own queue, and at the end of the loop. A sent WM_CLOSE, SC_CLOSE, or a direct DestroyWindow never passes through the queue. In those cases the dialog is hidden while the owner is still disabled, so the system picks another top-level window, possibly from a different program. The fix belongs in CWindowWnd. The owner should be released the moment the window is hidden (WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW) or destroyed, and held again when the window is shown.

The return value of EnableWindow tells me whether the owner was already disabled. If an outer modal disabled it, I leave it alone, so the caller no longer needs its own reasoning about the owner state and can drop it. After the loop I release the owner in case a quit message ended it. Then I restore the foreground only if the dialog held it and the owner is visible, and give focus back. Tests should cover a keyboard-only answer and a bystander window on another thread that must not take activation when the dialog ends.